The receive-view benchmark counts what the text and hex views show by hooking every document change and re-reading each insert through a cursor selection. That work runs on the same thread as the views it measures, so it inflates CPU time and slows the window under test. The benchmark should get its byte counts from the display step itself, do no per-insert work in the views, and still confirm that both views end with the last bytes of the stream.

Right now ViewMeter connects to QTextDocument::contentsChange. On each insert it builds a QTextCursor over the new range, takes selectedText(), and walks every character. It counts paragraph separators as breaks, but only when the line length is not exactly fullLine_. It also counts characters and cells of width cellWidth_, and it times itself into busyNs_ so the harness can subtract BusySeconds(). That subtraction only corrects the CPU figure. It does not undo the extra latency the meter adds to the event loop, and it copies text out of a document that is growing by megabytes. I would rather drop the hook entirely. The display code already touches every byte it hands to the views, so a plain counter there (BytesShown on ReceiveDisplay) costs next to nothing. The harness can then use that one number for the streaming total, the drain loop and the reported shown_text and shown_hex.

Removing Changed means the header also has to lose the slot and its counters, along with Bytes() and BusySeconds(). Callers in the harness have to move to the new counter. The constructor still sets cellWidth_ and fullLine_, which are probably still used by the tail check, but I need to look. The views probably batch their updates per frame, and the frame interval is changing, so the harness must flush both views before reading their tails. For TCP, the stream end should be the bytes shown so far, since more may still be queued. A test should pin down three things: for serial runs the count matches what was written, both views' tails match after the flush, and the text and hex totals agree.